Holding a key in the panel can act more than once. G held down can record several glasses, and a held Ctrl+Z can undo more than the last step. This happens mostly when the machine is busy, because X's auto-repeat then reaches the app in pieces. A person who presses once expects one action, however long the key stays down. The app should count each real press once, whether Qt marks the repeats or not. Separate quick taps must still each act, and the welcome steps' switches and days should behave the same way.

Today the keyboard tests fake a held key by sending one press, five presses with Qt's auto-repeat flag set, and then a release. That covers only the form Qt recognises. The bare test window also calls `actOncePerPress` itself, "as the application's panel does", so the tests check a copy of the app's setup rather than the panel the application actually shows. X repeats a held key as a release followed by a press with the same time. Qt can probably only flag these as repeats when both halves are already queued together. On a loaded machine the halves arrive apart, come through unflagged, and look like fresh presses.

The repeat handling should therefore treat a release and press of one time as a repeat, whether Qt flagged them or not. Taps with distinct times must still count, and a held Tab must still move focus each time. I would rather have one shared test helper that plays X's repeats flagged, unflagged, or mixed than hand-written event loops in each test. The panel's held-key cases then move to LaunchTest, which drives the real panel.

`FixedNativeWindow` also gets `actOncePerPress`, so the welcome steps' Space and Return act once. A scenario that loads every processor checks this against real X. The new test should loop over all three repeat forms and check the quarter counts: G gives 4, S gives 5, and a held Ctrl+Z undoes only the sip, back to 4. Two Tabs then focus "A glass", and a held Space gives 8. Finally two separate G taps give 16.